When the console is started with an OSC endpoint that is not on this machine and no --osc-allow list, it refuses to listen, which is correct. The operator-facing startup loss message for this case is wrong, though. It reads as a generic "cannot receive OSC cues at X (English error text)", so it looks like a network failure. In fact the endpoint was deliberately rejected because nobody was named as allowed to cue. The operator needs a clear Chinese message that says the address reaches beyond this machine, that --osc-allow names no cue system, and that GO from the cue system will therefore not work.

Today EndpointToListen parses --osc-allow and the --osc endpoint. If the endpoint is not loopback and no allow list exists, it writes an English sentence into `error` and returns nullopt. ListenForCues then prints "--osc …: error; running without OSC" on standard error and adds a single templated Chinese loss: it cannot receive OSC cues at the address, with the English error in parentheses. That template fits real failures such as bad parsing, a bind error or a malformed allow list. For a refusal made on purpose it is misleading, and it mixes English into an operator-facing line.

I want EndpointToListen to report this case in two voices. `error` keeps its English text for standard error. A new `loss` out-parameter carries the full operator sentence, and both are built from the same formatted endpoint text so they name the same address. I'd rather do this than have ListenForCues guess the reason by recomputing IsLoopback and the allow-list state. Recomputing would repeat the policy check in a second place. Only the function that makes the refusal knows why it refused. ListenForCues declares `loss`, passes it through, and uses it when it is non-empty. Otherwise it falls back to the existing template, so allow-list parse errors, endpoint parse errors and Listen failures read exactly as before. Standard error is the same in every case, because `error` still holds the same English sentence.

Edge cases: `loss` must stay empty on every other path. That includes the early return when the allow list fails to parse, where `error` alone describes the problem. Also, if a later Listen failure ever ran after `loss` had been set, the stale loss would win. That cannot happen, because setting `loss` always returns nullopt. Tests should cover these cases:
- a non-loopback --osc with no --osc-allow yields the new loss text with the formatted address;
- a loopback endpoint still listens;
- an invalid endpoint or allow list still produces the generic loss.